Two runs on the same project at the same time currently break each other. When a project opens, it empties the ".k-vcs/temp" folder and starts handing out temporary file names. A second run started on the same project, from the project folder or from a subfolder, therefore deletes the first run's temporary files and can hand out the same names. A run that finds another run already working on the project should report that with a level-2 error and return no project. It must not touch the work folder at all. Once the first run ends, the project should open normally again.

Today, once project::open has checked the project file, it builds the generic root and goes straight to make_shared<project>. The constructor initializes `temp`, and by the header's description that empties ".k-vcs/temp" and recreates it. Nothing tells one run that another is already working in the same folder, so a second run wipes the first one's temporary files and reuses its names. The fix is an exclusion taken before any of that. I want an OS file lock on ".k-vcs/lock", held through a platform::file_lock for the whole life of the project. I choose an OS lock over a marker file that a run creates and deletes, because a marker survives a killed run and removing it is racy. For the same reason the lock file is never removed: a run that deleted it could not know another run had just opened it.

The helper creates ".k-vcs" if it is missing and tries the lock. A busy error (device_or_resource_busy) means another run holds it, and open then fires "kestrun::vcs::project::lock" at level 2 with the project name and root, and returns empty. Any other failure, such as a folder that cannot be written or a file system without locks, throws filesystem_error "lock". A run that cannot tell whether it is alone must change nothing. In the class, the `work_lock_` member must be declared before `temp`, so that it is initialized before the temporary folder is cleared and released after it is removed. The constructor gets a defaulted file_lock parameter. Tests construct project directly, so when the lock passed in is not held, the constructor takes it itself, and a lock held by another run throws rather than proceeding. The header comments for open and the constructor need updating to say this.

Tests should cover these cases. A second open, from the root or from a subfolder, while the first run lives returns null, fires the lock event with the exact text, and leaves both the first run's temporary file and the cache file intact. After the first project is reset, opening works again and the temporary folder is empty. A lock held externally blocks open without clearing the temporary folder, and the direct constructor throws in that case.